The editor input tests check that a click on the Saturation tab and a drag on the XY pad reach the host. They do not cover the EQ graph on the Input page, which is the first tab. Nothing checks that a double-click on the plot adds a band, or that dragging that band's node changes its frequency and gain, or that the host sees these as properly bracketed begin/value/end gestures. An EQ editing bug could break automation in a DAW and no test would fail. I want end-to-end coverage of adding and dragging a band there.

The existing PluginEditorInput test drives a real X pointer through FakePointer against the editor in a HostWindow. It skips unless VORLA_PRIVATE_DISPLAY is set. It records what the host sees through HostEvents and checks that each parameter's event list starts with "begin", ends with "end", and has only value lines in between. It works from fixed geometry constants for the pad (padLeft, padTop, padSide). The EQ graph has no such constants, so I need to describe the page below the tab bar. That is pageLeft 8, pageTop 305 + 32, and a 528 by 375 page. The plot inside it is inset by (8, 2) and is 19 px narrower and 37 px shorter. These numbers have to match the graph component's layout. I should check them against the editor code rather than trust them.

I'll write a new test alongside the saturation one, with the same skeleton. It loads the plugin, checks that "EQ tab" is at index 0 so the Input page is showing, and finds "Input band 1 type", "Freq", "dB". I record the starting frequency, open the editor, and settle. The alternative is to call the graph component directly and skip the pointer. That would miss the path the bug lives on, because the host only sees gestures if the mouse handling wraps its changes in begin/end. So real pointer events it is.

For the add, I move to the plot's horizontal middle, 30 % of the way down, and do two quick press/release pairs. After that I pump around 700 ms so the next press isn't read as part of a double-click. I expect a bell: type index 0 of 7 choices, so value times 6 rounds to 0. I expect 0 dB, which is normalized 0.5. I expect the frequency to have moved from its default. I think the band lands at 0 dB rather than the clicked height, which is why the node is then on the centre line. On the host side, every one of the band's parameters (type, Freq, bypass, dB, Q, LP/HP slope) should show exactly three events: begin, one value, end. That pins down that adding a band is a single bracketed set per parameter and not a stream of bare changes.

For the drag, I clear the host log and press on the node at the plot's vertical centre. I move in five steps of (8, -12), for 40 px right and 60 px up in total, then release. The visible range is 24 dB across the plot height, so 60 px should give 60 × 24 / h dB. The parameter spans ±24 dB, so the check is gain × 48 − 24 against that, within 0.1. Frequency only needs to increase, since the log mapping makes an exact value brittle. For Freq and dB the host should see begin, then only "name=" value lines, then end, with at least three events.

There are edge cases. LV2 does not report gestures the same way, so the host-event checks are skipped under isLv2, as in the other test. Pumping between steps matters. Too little and the drag may collapse into one move or miss the press, so I use settleEditor after press and release. The window is placed at (20, 20) and everything is offset from editor->getScreenPosition(), so window decorations don't matter.

At the end I clear the window's content, reset the editor, pump, and release resources, in the same order as the other test. Nothing else in the file needs to change beyond the new page constants.